When an error report already names its subject after it, as in "NAME: Path not found", showing the error code afterwards replaces that message with a bare "Path not found". This loses which file the error was about. A message that already says the error, placed either before or after its subject, should stay on screen as it is.

Right now app_show_error looks up the text for the code. It keeps the pending message only when that message starts with the error text and a colon directly follows, as in "Unknown command: WORD". Any other pending message is replaced by the bare text. The save-as tests probably expect messages in the form "name: Path not found" and "name: Access denied". In that form the error text comes last, so these reports get overwritten.

I will also accept a pending message that ends with ": " followed by the error text. The subject has to be present, so the message must be longer than the text plus the two separator characters. I am guarding both checks with a non-empty text: an empty text would make ends_with always true, and a bare ": " suffix could then keep unrelated messages. A test should check that both message shapes survive the error call, and that a message holding only the bare text is still replaced.